The six turn limits the options dialog offers (hits or seconds) are known only privately to the code that applies the chosen options. Nothing else can read them, so the dialog's buttons and what actually gets applied could drift apart. They should be defined once, where the dialog and other code can use them.

Today applyOptions keeps its own table of six kind/value pairs in an anonymous namespace: three "G" limits (3, 5, 7) and three "T" limits (7, 10, 15), in button order. It indexes that table with c.limit after checking that c.limit is at least 0 and below the table size, and sets LimitKind and LimitValue from the entry. Because the table is private to this file, any other code that needs the same numbers, most likely the dialog as it stops hard-coding its captions, has to repeat them.

I'm moving the struct and table into the options header as an inline constexpr array, with a comment that "G" counts hits and "T" counts seconds. The header now includes array, and this file drops that include. I'm keeping the same entries and order and the same bounds check, now against the shared array's size, so applyOptions behaves exactly as before. Another approach would be a lookup function, but a constexpr array also lets callers iterate over the limits and read their count. The dialog side probably still needs to fill its button text from this table, and I'll check that. A test should cover each index from 0 to 5, plus -1 and 6, which must leave LimitKind and LimitValue unchanged.